Error values for configuration and release failures cannot be passed straight to fmt-style formatting. Callers who log or report an error have to pull out its message by hand every time, which is noisy and easy to forget. Formatting a ConfigError or a ReleaseError directly should produce its human-readable message, never its internal structure. Width and alignment specifiers should keep working as they do for plain strings.

ConfigError and ReleaseError already expose a message() accessor. ReleaseError wraps a std::variant of specific failure cases such as Unreachable, DigestMismatch and UnknownCompanion. fmt has no formatter for either type, so a call like fmt::format("{}", err) fails to compile. Every call site has to write err.message() itself. I want both types to be formattable directly, and the output should always be the message, not a dump of the variant alternative or its fields.

The simplest route is a fmt::formatter specialization for each type that inherits from fmt::formatter<std::string_view>. Inheriting its parse means width, fill and alignment specs behave exactly as they do for strings. format then only forwards e.message(). That keeps message() the single source of wording. Inheriting from string_view assumes message() returns something that converts to std::string_view; if it returns a std::string by value, the temporary lives until format returns, which is fine. The specializations have to sit at global scope after the kestrix namespace closes, and the header needs fmt/format.h. A test should check that fmt::format("{}", e) equals e.message() for both types, and that a padded spec like "{:>20}" pads the message.